The benchmark that times re-splitting every origin file, from the request to the finished signal, measures the wrong thing or stalls. The finished signal is emitted from a pool thread, and waiting on it inside the timed loop is unreliable. Also, a second run of the benchmark can request the same length as the last one and get nothing started. Each iteration should time exactly one real split, end to end, on every run.

BM_SplitAllOriginFiles now watches SignalAllOriginFilesSplitFinished with a QSignalSpy and loops on spy.wait(60000) until the count reaches the expected value. The signal comes from a thread in Qt's global pool. The spy's direct-connection counting and its private event loop are a poor fit for measuring a cross-thread completion inside a benchmark. Rather than relying on the test helper, I want a plain QObject living on the benchmark's thread that connects with Qt::QueuedConnection and bumps a counter. The loop then pumps events with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until that counter reaches the expected value. This blocks without a fixed timeout and wakes as soon as the queued call lands, so the timing reflects the split itself.

The second issue is that `length` starts at 300 on every call and toggles to 301 first. When the harness calls the function again, the controller may still hold the last length from the earlier run, and a repeat length would start nothing, so the wait could hang. Making `length` static keeps it alternating across calls. A check worth doing is running the benchmark with several iterations and repetitions to confirm each iteration finishes and none of them hang.